The link control tells the firmware loader to refresh its "flash load" menu item through a callback in its parts bundle, built by the main form before the loader exists. That callback reaches into a member that may still be unset. The link control should hold a direct reference to the loader, attached once the loader is made. Until then, menu updates should do nothing.

Right now MainWindowLinkControl receives a std::function updateFlashLoadMenu in its Parts. TMainForm::CreateLinkControl fills it with a lambda calling flashLoader_->UpdateFlashLoadMenu(). SetLink and SetOpenLinkMenuEnabled(true) call that callback. The link control is created before CreateFlashLoader runs, so any link set in between would dereference a loader that does not exist yet. The lambda also hides a plain dependency behind a closure. Other hosts in this area are dropping similar closures for direct references, and this change follows that pattern.

I'll remove the field from Parts and add a MainWindowFlashLoader pointer, flashLoadCommand_, starting as nullptr. A public ConnectFlashLoader sets it, and CreateFlashLoader calls it right after building the loader. I can't pass the loader in through Parts because the loader is built later. A private UpdateFlashLoadMenu checks the pointer, and both call sites use it. The disabled branch of SetOpenLinkMenuEnabled keeps greying "cargadaflash1" through chrome as before. A test should pin two things. SetLink before connecting must not crash. After connecting, SetLink and re-enabling the open-link menu must each reach the loader's menu update.